At the highest pack level, the cheapest-path parser keeps only one way of reaching each position. That way is the cheapest so far, and it fixes which recent distances are carried forward. On text such as locale tables, where each line repeats the previous one except for a field or two, a slightly dearer path that leaves a more useful recent distance would make the next matches much cheaper. The parser never finds that path, so the output is larger than it needs to be. Level 5 should weigh such alternatives and pack these inputs smaller. The lower levels should stay as they are.

Today, parseOptimalBlock keeps a single PathNode per position, holding the price, the step, and the History left by the cheapest arrival. Any path that reaches a position at a higher price is thrown away, even when it leaves a different most-recent distance that a later history match could use almost for free. That is why repetitive tabular text loses: the choice of recent distances is decided greedily by price at each position.

I want each position to hold up to a few arrivals, ordered by price. Each arrival records the arrival at its step's start that it continues from, plus the two most recent distances it leaves. Arrivals that leave the same two distances are treated as one, because the older distances rarely matter. The History each arrival leaves is rebuilt from its predecessor's history with the step applied. Backtracking then has to follow pairs of position and arrival index instead of positions alone.

In this level table I add an arrivals count to LevelRow and copy it into V20EncoderOptions in v20LevelOptions. Levels 1 to 4 keep 1 arrival, which should leave their output unchanged. Level 5 gets 4, because the search already spends heavily there, and 4 is the most the path node holds. The parser clamps the option between 1 and 4, so a value of 0 or 9 cannot overrun the array. The option also has to pass through LzParseOptions and the encoder implementation. For tests, I want a locale-like table packed at MaxPackLevel that round-trips and comes out strictly smaller than with 1 or 2 arrivals, and exactly the same size with 9 as with 4. The randomized round-trip test should also draw the arrival count.